When the unit has no position fix, the one-second navigation update returns early, so a note on screen never times out and stays up indefinitely. Notes should still expire on schedule without a fix, and in the diagnostic state too, where no navigation runs at all.

In T_NAV_vHandleUpdateTimer, step 2 fetches ILAT and ILON and returns if either fetch fails, its valid flag is false, or its value is 0. The note countdown is decremented only inside T_NAV_vUpdateAlarms, which runs later in the update. So without a fix, s_nUINoteCountdown is never touched and a shown note lingers. I don't want to move the countdown to the top of the handler, because then it would tick twice on normal updates. Instead I split the note timing out of T_NAV_vUpdateAlarms into its own function, which T_NAV_vUpdateAlarms keeps calling, and call that function on the no-fix early return only.

I merge the two early returns into a single condition so both coordinates share one exit path. The start-up code probably also needs the update timer started in the diagnostic state, so that notes get their ticks there. A test should show a note clearing after its countdown with ILAT or ILON missing, invalid or zero. It should also check that a tick with a valid fix still takes exactly one count off the countdown, not two.